When the repository runs on a PostgreSQL server, a connection that failed to open or was dropped stays broken. Every later update or delete of VAT rates, organizations, employees and currencies fails until the application restarts, and a server that stops answering can leave a call waiting indefinitely. Each of these writes should recover by itself: the first operation after a lost connection should try again, and failures should be reported the same way everywhere. The statements and what they return should not change, so callers keep working as they do now.

Today each write here works on the raw `m_database` handle. `updateVat`, `updateOrganization`, `updateEmployee` and `updateCurrency` check the entity for null themselves and then call `updateFromProperties`. The delete methods go through `execBound`, `execBoundChanging` or `execDirect`, each taking a `const QSqlDatabase &`. None of them knows whether the connection is still alive. A closed or dead handle just makes the statement fail and return false, and nothing ever reopens it. The constructor opens the database once and leaves any failure for the host to find.

The fix I want is one object that owns the connection's state: a `RepositoryConnection` that `m_connection` points to. The statement helpers take it instead of the database. Reopening a dropped server connection, running a statement with a declared effect, and holding the open state for the length of an operation can then live in one place, not be repeated in every method. The alternative the code suggests is an `isOpen()` check followed by a reopen in each caller, the way `readOne` and `isDocumentOpened` check today. That would spread across dozens of methods and would still miss a connection that died after the check. Grouping statements into a unit also belongs on the connection, so `runAsUnit` becomes a member there, and the `execReported` helper is no longer needed.

So in this file every call to `updateFromProperties`, `execBound`, `execBoundChanging` and `execDirect` passes `*m_connection`. I also drop the per-caller `entity &&` guards, because the null check should sit once in `updateFromProperties`. I still need to confirm the helper really returns false for a null entity. Otherwise a null VAT or organization would reach the property binding. The document and expense methods change the same way, and `deleteDocument` uses the connection's own unit. The constructor also sets connect options with a connect timeout and keepalives, so a silent server does not hang a call.

Some behaviour has to stay exactly as it is. `deleteEmployees(QUuid)` must keep binding `uuidText(org)`, because a bound `QUuid` would match nothing. It must also keep using the changing-rows variant, so it returns true only if some row went. Delete-all methods stay silent direct executions. An operation that runs while a reconnect is needed must not run half its statements on one handle and half on another. That is probably why the connection object scopes operations.

Tests should cover these points. Updates and deletes for each of the four entity kinds still succeed and still return false on a missing row where they did before. An update given a null entity returns false without a crash. Deleting employees by organization removes the matching rows and reports false when there are none. On a server, a write issued after the connection was cut succeeds once the server is back, and nothing needs to be recreated.